The settings window's colours are unreliable when switching between light and dark. The section titles, hints, kind tags, dividers, moving-average chips and theme selector are coloured one way, while the page background and scroll bar are coloured another way. The two do not always agree. In particular, rows added to a page after the theme is applied, such as new watchlist entries, can show the wrong colours. Every part of the settings UI, including rows created later, should follow the current light or dark theme consistently, so the window never looks half-switched.

Today `SettingsRootView::setDark` does two separate things. It installs a style sheet built by `formStyle`, which colours widgets by a `role` property: title, subtitle, hint, tag, divider, hit, chip and segment. It then builds `formPalette(dark)` and pushes that palette onto three targets only: the viewport, the inner `widget()` and the vertical scroll bar. The comment there explains the reason. Re-polishing for a new sheet restores the palette a widget had when it was first polished, so the palette has to sit below the widget that carries the sheet. That already means two colour systems whose interaction depends on polish order.

I think that ordering dependency is the root of the problem. Colours come partly from the sheet and partly from a palette set on a few chosen widgets. Anything created after `setDark` runs therefore depends on how Qt's style-sheet polishing treats it when it appears. Rows built later probably don't end up with the same colours as rows that existed at switch time. Patching the placement of palettes further would only add more special cases.

My plan is to make the palette the single source of colour. `setDark` will call `setPalette(formPalette(dark))` on the root view and nothing else. Palette inheritance then carries the theme to every descendant, including rows added later, and there is no sheet whose re-polish could reset anything. `formStyle`, the `rgba` helper and the `QScrollBar` include all become dead and can go.

Everything the sheet used to style must now get its look another way, so several other places change with it:
- Section titles become 13px demi-bold labels. Subtitles and hints become 11px labels. All three use `QPalette::PlaceholderText` as their foreground role.
- `kindTag` and `divider` become small painted widgets that read the palette. `divider` then returns a `QWidget*` instead of a `QFrame*`, so its declaration changes and the `QFrame` forward declaration is dropped.
- `MaToggle` and the theme segments in `AppearanceSection` both use a shared tint button. The theme segments lose their first/middle/last joined styling and get 4px spacing between them.

This has a visual cost. The subtitle's extra transparency and the chip and segment accent tints from the sheet are gone unless the new widgets reproduce them from the palette. I still need to check two things in `formPalette`. Whether it sets `PlaceholderText` to a suitably muted colour in both modes, since title, subtitle and hint all depend on it now. And whether it sets the accent roles the tint button will paint with.

There are edge cases to watch. The theme segments used to set `setCheckable(true)` and `setAutoDefault(false)` themselves, and `MaToggle` set checkable and a pointing-hand cursor. The tint button has to supply checkability, or the `QButtonGroup` exclusivity and `MaToggle::sync` break. I should confirm whether auto-default behaviour matters for these buttons. The `hit` role buttons, with their hover and focus background, also lose their style, so I need to look for any remaining `setProperty("role", …)` users, because those would now render unstyled.

For tests, I want to pin down several things:
- After `setDark(true)` and after `setDark(false)`, the root view has no style sheet and its palette equals `formPalette` for that mode.
- A row created after the switch inherits the same window and text colours as one created before it.
- Toggling the theme updates existing children.
- The theme segments remain exclusive and checkable, and `MaToggle` still reflects `alerts.maTouchPeriods` when the binding changes.